When several file manager windows are opened without a saved position, each one gets sized to three quarters of the client area, and they end up overlapping or partly off-screen, with no tidy cascade. The Window menu also does not list the open windows, so there is no simple way to jump back to one that is buried. New windows should step down and right from the ones already open and always stay fully inside the client area. The Window menu should list every open window, numbered, with the active one checked, and choosing an entry should bring that window forward.

Right now OpenFileManager takes a saved rect if it is valid. Otherwise it only resizes the child to three quarters of the MDI viewport and leaves the position to QMdiArea. With a dozen windows open, they drift off the client area. The sizing is fine. What is missing is a position that depends on how many windows are already visible. I'll move that into a PlaceCascaded helper. It keeps the 3/4 size and computes an offset in steps of one title bar height, with a floor of 16 pixels in case the style reports something tiny. The free room is the smaller of the spare width and spare height, so room / step + 1 gives the number of cascade positions that fit. I'll take the count of other visible, non-minimized subwindows modulo that number, which puts the window back in the corner rather than letting it run past the edge. I use max(1, …) so a viewport smaller than expected never divides by zero. Minimized windows don't count, because they don't occupy the cascade.

For the Window menu, I could add the window entries once and update them from the subWindowActivated and window-destroyed signals. Rebuilding on aboutToShow is simpler and can't go stale. I'll connect that in BuildMenus to the "&Window" menu, if it exists, and keep the added actions in a new m_windowListActions vector. Each rebuild deletes the previous ones first, so the list never doubles. Entries go after a separator, and no separator appears when there are no windows. Numbers 1 to 9 get an accelerator ampersand and later ones don't. The label is the number followed by the window title, and an entry is checked when it matches activeSubWindow. Each trigger lambda holds a QPointer to its subwindow, so a window closed between showing and choosing does nothing instead of dangling.

The header needs the two method declarations, the vector member, and a QMenu forward declaration. The frame source needs <QPointer> and <algorithm>. Window titles apparently now carry the path as well, "Drive D - D:\", and that comes from the window code elsewhere. The existing dialog test expectation has to follow that change.

A test should size the frame, open twelve C: windows, and check three things: every geometry is inside the viewport rect, more than one top-left corner occurs, and navigating the last window changes its title. Then it should emit aboutToShow and confirm there are twelve checkable entries. "&1 …" should come first and "12 …" last, and only the active one should be checked. Triggering the first entry should activate subwindow 0, and emitting aboutToShow a second time should still list twelve.